Pictures have no way to say which part of the drawing a draw of them will touch. The frame can redraw only what changed between frames, but that needs each draw's footprint: the region of the target it may change, covering rotation, scaling, mirroring and positions off the pixel grid. Without this, any change forces a full redraw. The footprint must never miss a pixel the draw actually touches, and it should stay close to the picture's turned corners. When the answer is unknown, such as before the pixels load or for non-finite arguments, it must cover everything.

The picture class can draw itself turned, scaled and flipped about its hot spot, and it knows its width, height and hot spot once loaded. What it cannot yet do is report a box for a draw with given arguments. The draw-key code in frame objects wants to fill key.left/top/right/bottom so the frame can compare keys and redraw only changed boxes. Backdrops compute theirs directly because they do not turn.

I'll take the four corners relative to the hot spot, scale them by scale_x and scale_y, rotate them by -angle degrees the way draw does, translate to (x, y), and take their bounds. Negative scales need no special case because min and max over all four corners handle them. Flip is not an argument: mirroring about the hot spot probably keeps the picture within the same axis box, and the test checks flipped cases. I round the bounds outward, floor on the low side and ceil on the high side, and then add one pixel per side, because the renderer's own rounding may fill an edge pixel just outside the exact corners. I'd rather be a little loose than miss one.

For a width or height of 0 or less, meaning not loaded, and for any corner that is not finite, I return a huge box of ±1e18. I do the same if the span exceeds that, so the caller treats the draw as touching everything. The test should draw many angle, scale and flip cases, check that every non-clear pixel falls inside the box, check that the box area stays near the drawn area, and check that NaN and unloaded pictures give the whole box.